When a scene file was written by hand or by another tool and leaves out keys that have a default, such as an object's "Tag", the editor treats the freshly opened scene as differing from its file. The unsaved-changes marker should stay clear after opening such a file, and after a Play and Stop with no edits. Only real edits should set it.

Today, loading goes through TakeFile(file, false, live). It builds the file's entries from the raw JSON that was read and hands those same entries to TakeReloaded. The live scene, though, writes every object the way the engine spells it. A root with no "Tag" in the file probably digests differently from the same object as the engine would write it. So such objects look changed before the user has done anything, and a Play/Stop reload probably carries the same mismatch. Filling in defaults while reading the JSON would mean knowing every default, and that list would drift. I would rather treat the file, once read, as holding whatever the live scene now writes. So I split the call in two. TakeRead recomputes from the live scene and takes its entries as the file's. TakeWritten keeps FileEntries(file, true), because a written file still differs from its JSON wherever a number was not finite.

In the test, the fixture drops "Tag" from every root with i % 10 == 5. The "a Play and a Stop" case first runs Play and then Stop, and expects the marker clear after each, before the drag of Object 90 sets it.